The billiards autopilot gets stuck in fault runs. When a network fault pops up a modal message box over the desk, the autopilot keeps trying to play under it and never closes it, so the reconnect that waits on that box never happens. Separately, it clicks the start button only once per showing. If that click is lost, because the other player had not sat down yet or the connection dropped, the table waits forever. The autopilot should act as a person would: read and close such a box after a moment, and click start again when nobody answered.

Today `Poll` reads the scene every tick and acts on it. It never checks whether a modal widget sits over the desk. `AgreeToStart` is guarded by `m_bStartClicked`, which is set on the first click and cleared only when the status leaves `BeforeGame`. So a single unanswered click leaves the button up with nothing more happening. Both stalls come from assuming the desk always takes input and that one click always reaches the server.

For the box, I check `QApplication::activeModalWidget()` at the top of `Poll`. If one is up, I call `Abandon()` so any half-done gesture stops, and I skip the rest of the poll. Closing the box belongs in its own `AnswerBox`. It remembers the box in a `QPointer<QMessageBox>` so a box destroyed meanwhile reads as null, and it times it with its own `QElapsedTimer`. It waits at least `thinkMs` before clicking the box's default button, or the first button if there is no default, and calls `reject()` if there are no buttons at all. Only `QMessageBox` is answered. Other modal dialogs, such as leaving the table, belong to the person, so the autopilot simply stays out of the way while they are up. When no modal is present I clear `m_pBox`, so a later box starts its reading time fresh. With logging on, I print the box text; a fault harness that filters traces for "modal" probably wants such lines.

For the start button, I replace the bool with an elapsed timer `m_sinceStartClick` and a new setting `startRetryMs`, default 4000. A click is repeated once that much time has passed since the last one while the button is still up. The timer is invalidated when the status leaves `BeforeGame`. An answered click therefore ends the retries, and the button showing again after a game gets a click at once. I prefer a timed retry to tracking the server's answer because the autopilot sees only the scene, which is exactly what a person sees. The header needs `QPointer`, a forward declaration of `QMessageBox`, and new comments.

The tests should cover several things. With a short `startRetryMs`, there is exactly one AgreeStart shortly after the button shows, and a second one after the retry interval. Once the deal starts, the count stays fixed. After a later game there is one more click. A modal `QMessageBox` shown before attaching must stay up at least `thinkMs`, end with the Ok result, and cause no StartCrash, and after it closes the turn is played.